The declaration of the per-seat board memory in TServer sits on one very long line, well past the width the rest of the class keeps to. It is hard to read and likely trips the formatter or line-length check. It should be wrapped without changing behaviour.

The memory_ member is a three-level nested std::array. It is indexed by seat (seatCount + 1), then by column (kBoardWidth + 1), then by row (kBoardHeight + 1), and each entry is a std::uint8_t. The comment above it says what it holds: the code of a cell seen face up since it was last replaced, or 0 for none. The whole type and the value-initialising braces sit on one line, which runs far longer than the neighbouring declarations such as levels_ and announced_. That is the only issue. The type and its contents are fine.

I could add a type alias for the nested array. But that brings in a new name just to fix layout, and the other members spell their types out inline. So I keep the type exactly as it is and move the name and its empty-brace initialiser to a continuation line, indented the way a formatter would do it. Nothing else needs to change. Size, order and zero-initialisation stay the same, so existing tests should pass untouched and no new test is needed.